The benchmark's page-path generator, in pagePaths, copies the fixed box and blob coordinate arrays into each path's point list in a way that causes build trouble with the point container or toolchain. It should build cleanly while producing exactly the same points in the same order, so benchmark results stay comparable.

Today, for kind 0, pagePaths builds a four-value box array around the random centre, and for the two-cubic blob a twelve-value array. It appends both to p.pts with a range insert from raw array pointers, box to box + 4 and blob to blob + 12. The cause is probably that p.pts's container, or a compiler diagnostic on pointer-range insert, doesn't accept this form. That needs a check against the type of BenchPath::pts. Kind 1 already appends value by value inside its loop, so element-wise appending is known to work for this container.

I'll replace both inserts with a range-for over the array that calls push_back for each value. This drops the hand-written counts 4 and 12, so the array sizes can no longer drift from the insert bounds. The values, their order and the rng call sequence stay the same. The colour draws that follow see the same generator state, so the generated page doesn't change. A test should pin that pagePaths gives identical point counts and coordinates for each kind.